The SQL tokenizer cannot yet serve the create and exec scripts, which have their own separate tokenizer. Those scripts use `--` line comments, but the query lexer reads `--` as two minus signs, and it must keep doing so for queries, where `5--3` means five minus minus three. Its errors are a plain syntax error with a message only, so callers cannot tell an unclosed text literal from a stray character or find the offset without parsing the message. Tokens record where they start but not where they end. I want one lexer that both can share.

Today `tokenize` takes only the statement text. It skips whitespace and then reads bracketed or backquoted names, quoted text with doubled-quote escapes, `#date#` literals, words, numbers and single-character operators. Every failure goes through a `fail` lambda that throws `SyntaxError` with a message ending in "at character N". That exception type lives in the parser header, which is why this file includes it. Each `Token` gets an `offset`, and the final End token gets `sql.size()`. Nothing records where a token stops, so a caller that wants a token's source span has to rescan. The move of the script code into `halvaro::sql::script` makes this a good time to give it a lexer it can share.

I add a `LexOptions` argument with a `line_comments` switch rather than always treating `--` as a comment. A query has to keep lexing `5--3` as 5, -, -, 3. When the switch is on, and after whitespace is skipped, a `--` skips everything up to the newline but not the newline itself, and the loop goes on. If the comment is the last thing in the text with no newline, the scan stops at the end of the input and the End token follows.

For errors I throw a `LexError` that carries a `Problem` value (UnclosedName, UnclosedText, UnclosedDate, StrayCharacter) and the zero-based offset where the construct starts. The message text stays "... at character N" with N one-based, so the parser tests that match on "unterminated text literal at character 8" still pass. `SyntaxError` moves out of the parser header and this file stops including it, so `LexError` and the options probably belong in the lexer's own header. Whether `LexError` derives from `SyntaxError` there, so parser callers still catch it, needs checking. Every `Token` also gets an `end` one past its last character, and the End token's `end` equals the input length.

Tests should pin down that `SELECT 5--3` without options gives six tokens with two separate "-" tokens. With comments on, `SELECT 5 -- the rest\nFROM` should give four tokens with FROM at offset 21, end 25, followed by End. A table of bad inputs should check the problem and offset of each: an unclosed quote, bracket and `#`, and a stray `?`.